The goods-list benchmarks only check the median time and the database share against plain SQLite. They never check how much time the window itself adds on top of its statement. A slowdown in the list's model or painting can pass unnoticed as long as the query stays quick. I want the "GoodsList/Open" and "GoodsList/Keystroke" waits held to a bound on the whole wait compared with the database share. The open wait should also report how many rows it listed, so a result can be read against the size of the data.

Right now the goods-list waits are registered with Waits::add using the default Goal. That default is 50 milliseconds and a ratio of 1.5, with the window-over-statement share left at 0, which means no check. The keystroke wait already reports a "rows" counter. The open wait reports nothing about how many rows it showed, so its timing can't be compared across shop sizes. Since Goal now has a windowShare field, the goods list can opt in. The goods list is a window whose cost should be close to its single select, so a share bound of 1.3 fits. The records file uses the same 1.3 for its busy sales year.

I want one constant in the anonymous namespace, used by both the open and the keystroke waits, with milliseconds and ratio kept at the old default values. That way the only new constraint is the share. I'll use designated initializers so the three numbers read clearly. The DbShare and PlainSqlite variants stay on their defaults: they measure the statement alone, so a window share means nothing for them.

For the open wait I read form->list()->model()->rowCount() after each timed open, outside timeOnce, so the count doesn't add to the measured time. I keep the last value and set state.counters["rows"] after the loop. The form is still alive at that point inside the loop body, so the read is valid. rowCount may now go through shownCount in the model, which is probably cheap either way. The thing to check is that the harness really compares the whole wait against the matching DbShare entry by name. I'd expect a run to fail when the open wait exceeds 1.3 times its database share, and the "rows" counter to match the shop's goods count.